Some source files don't match the project's formatting style. Long concatenations are wrapped by hand, and anonymous-namespace contents are indented. The code should read the way the formatter would lay it out, so that formatting checks and future diffs stay clean. Behaviour must not change.

In refuse, the branch for a stream that ends early while its header promised a frame count (check.framesPromised >= 0) builds its message with a concatenation split over two lines, with a leading +. The style the project now follows keeps such an expression on one line rather than reflowing it at a column limit. Elsewhere the same rule applies to the midi description in printIdentity, and the anonymous namespace in Params stops being indented. Probably the cleanest route is to apply the formatter across the tree, not to hand-edit wrapped lines or tweak its settings to keep the old wrapping.

The risk is in the string pieces. " of the " and " its header promises (truncated?)" must keep their exact spacing, so the message stays "… it ends after frame N of the M its header promises (truncated?)". The damaged and stream-end branches must be left untouched. Any tests that match refusal text should pass unchanged, and a formatter check over these files should report nothing left to fix.